Each end-to-end test fixture that drives one agent and one connected client defines its own copies of the send helpers and its own agent and client members. These copies drift apart. The files tests should share one common set of helpers with the other agent suites, so a fix or extension lands in one place.

Today FilesE2E derives straight from ::testing::Test. It defines send, sendInt and sendBool, each only forwarding to agenttest::sendMessage, sendForInt or sendForBool with its own client, and it owns an AgentProcess agent and a WsClient client. The archives and local-actions fixtures carry near-identical copies. The local-actions one also has sendText, so the sets already differ. A shared agenttest::AgentClientTest base in the header that defines AgentProcess gathers these four helpers and the two members. FilesE2E can then derive from it and keep only what is its own: SetUp, writeSettings, the FILEOPEN and related wrappers, error(), and work.

I don't choose a free helper that takes a client. The fixtures already call send and sendInt as members, so a base class leaves every call site unchanged. The base holds the client as testsupport::WsClient, and here it was plain WsClient, so I should check that the two names mean the same type. SetUp still starts the agent and connects the client. Subclasses that override writeSettings keep working. The existing tests passing unchanged is the real check.